The editor's Undo and Redo menu entries name an edited field by its internal key, so they read like "Undo Edit phone2" or "Undo Edit smsc". Users never see those names on the form. The entries should name a field the way the form labels it, using the group and the field's caption, for example "SIM card and module – SMS Center". That way a user can tell which change a step will undo or redo.

Today the keyboard tests expect the undo text to be "&Undo Edit " followed by the field's object name. One case hard-codes "phone2" and another builds it from the key. Once the editor names its undo steps from the form's captions, these expectations are wrong. The changes test now hard-codes captions such as "Alarm phone numbers – 4th recipient". Here, though, the fields come from loops and keys, so hard-coding each caption would be brittle. I'd rather derive the expected text the same way the editor does. The editor's stepCaption is private, so the test gets a small helper of its own. It takes fieldcaption::partsOf for the field, drops empty parts (a field with no group title or no label of its own) and joins the rest with " – ", the separator the changes test shows.

The risk is that the helper copies the editor's logic and so cannot catch a wrong caption. The changes test covers that by pinning literal captions for phone3 and smsc. These keyboard tests only need to confirm that Tab or Enter closes the undo step for the right field. I still need to check that partsOf never returns only empty parts for the fields used here. If it did, the expectation would end in a bare "Edit ", while the editor probably falls back to the key. Using it needs the fieldCaption header included in this file.